Underlined text in our printed reports is drawn wrongly when the painter is scaled. On a raster painter drawn at twice the points, such as the one used for previews and pixel checks, the underline lands away from the text it belongs to. It should sit just under the baseline and span the run's width at any scale, and it should still match the text's colour.

Separately, only the PDF report test can read text back out of a PDF. Other tests need to check what a generated PDF says, so that ability should be shared rather than duplicated.

The PDF report test currently carries its own way of reading a PDF back. `pageText` runs `pdftotext` with `-f`/`-l` set to a single 1-based page, `-layout`, and `-` for stdout. It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit code. `pageCount` keeps asking for the next page until it gets empty text. `initTestCase` uses `QStandardPaths::findExecutable` to fail early when poppler-utils is missing. All of this is private to this file. I am about to write a test for the underline fix that needs to look at rendered output, and other tests will probably want to check PDF text as well, so copying the helpers around is the wrong direction.

The underline problem itself is in `drawPlainText`. It calls `run.setUnderline(shaped.underline())` and leaves the decoration to `QGlyphRun`. When the painter is scaled, as it is for the page drawn at twice the points, Qt places that underline incorrectly. I don't want to fight Qt's placement. I'd rather stop setting the underline on the run and draw it myself after `drawGlyphRun`. The line goes from `x` to `x + g.width`, just below the baseline, and its offset comes from the raw font's `underlinePosition()` and `lineThickness()`. I clamp the thickness to at least 0.5 so a font that reports zero still produces a visible line. I keep the offset at least one thickness below the baseline so the line never touches the glyph bottoms. Then I add half the thickness so the stroke's top edge, not its centre, sits at that offset. The pen gets the current pen colour at that thickness, inside `save`/`restore`, so the caller's pen is untouched. That needs `<algorithm>` for `std::max`.

For the tests, I move the PDF reading into a shared support header in the `testing` namespace, next to `testmain.h`. It provides a page-text function, a page-count function and an availability check. This file then imports `pdfPageText` and `pdfPageCount` with using-declarations. `initTestCase` calls `testing::hasPdfText()` with the same QFAIL message, and the `QProcess` and `QStandardPaths` includes can go. The test bodies keep their assertions and only switch to the shared names, so the Thai header, total and page-number checks stay as they are. I'll keep the extraction behaviour the same when I move it (same flags, the 30000 ms timeout, empty text on failure) so these expectations don't shift.

One edge case carries over: the page count stops at the first page that extracts as empty. A genuinely blank page in the middle would undercount. Every report page here prints a header and page number, so that is acceptable, but it's worth a comment in the shared helper since more callers will use it now.

For the underline, the test should draw underlined text through the scaled raster path and count pixels of the text colour. The line has to sit in a band just below the baseline across the text's width, not above it or offset sideways. It should also confirm that non-underlined text gets no line.

This file keeps its raster pixel helper for colour counting, and that can stay local unless the new test wants it too. I still need to check the build files so the shared support source is compiled into every test that includes it.